On a busy machine, a window opened just after the session's window manager (openbox) starts can end up never mapped. This is because the manager counts as up as soon as it announces itself. Readiness should mean openbox is far enough along to handle windows, so tests opening windows right away behave reliably.

Today the startup routine launches m_manager and, within kTimeoutMs and while the process is still Running, polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. Once that reports a window id, it sets m_managerUp. openbox sets that property early, before it has finished starting. A client mapped in that gap, which a loaded machine can stretch out, may be missed and never mapped. So the announcement alone is too early a signal.

I'll also require the _OB_THEME root property to be set, checking for " = " in xprop's output. openbox writes it after reading its theme, just before it takes over existing windows, so it is the closest observable point to "ready to manage". Keeping the first check keeps the generic EWMH signal. The loop's timeout and its exit when the process dies stay as they are, so a manager that ends early still leaves the session down. A test should map a window immediately after startup under load and assert it becomes viewable.